Drawing bullets changes their state today. Taking a bullet's draw frame uses up a one-time first-draw flag, so what a bullet shows depends on how often, or whether, the frame was drawn, not only on the updates it has seen. Drawing should be read-only, and a bullet's first frame should follow from the updates alone.

Right now `writeQuad` takes a mutable `OXBullet` and calls `takeDrawFrame()`. That call probably clears the `firstDraw` flag that `OXBullet::load` sets. Because of it, `buildPass` also needs a mutable `Pool`. So the draw pass writes into simulation state. Drawing a frame twice, skipping draws in a headless or recorded run, or building passes in a different order can all change what later frames show. I could keep the flag and clear it in the update instead. But then a bullet would still need to know it had been drawn, and nothing would stop the draw path from writing again. So I give the manager a count of finished updates, `updateCount`, raised once at the end of `update` and read through `updatesDone()`. A bullet can then probably decide its first frame by comparing against that count. That lets `writeQuad` call a const `drawFrame()`, and both draw helpers can take const references.

Some edge cases need care. A bullet may be drawn before any update has run since it spawned, and several draws may happen between two updates. The comment says the count runs "since load", but `load` visibly resets only `timeScale` and `pickupSoundCooldown`. I still need to check whether it resets `updateCount` as well. I use `long long` so long sessions do not overflow the count. A test should build the same pass twice with no update in between and get identical vertices. It should also check that a freshly spawned bullet shows its first frame whether or not it has been drawn before the next update.